The DisplaySettings constructor's initializer list has its first two lines packed too wide, which makes them longer than the lines around them and harder to read. Rewrap it so the lines have similar lengths, with no change to any default value.

The DisplaySettings constructor sets default colours for the background, the horizontal and vertical paths and positions, the winning path and the auto path. It also sets the sizes, the screen and window dimensions, and SolidColorsOnly. The first two lines of the initializer list are longer than the lines that follow. This is purely a layout problem. The behaviour is correct.

I will rewrap only those opening lines: RGBBackground and RGBHorzPath stay on the first line, and the remaining colour members are spread two per line. I leave the size and window lines as they are, because they already fit. The initializer order stays exactly the same, so it still matches the member declaration order and does not trigger reorder warnings. Every value stays as it is, so behaviour does not change. This probably matches the project's formatter column limit, so a formatter run should produce the same result. No test is needed beyond checking that the code still compiles and that the defaults are unchanged.